The register-path call in the x64 call preparation does more work per call than it needs to. For every integer or pointer argument it branches on the VARTYPE to decide how to widen the value into a 64-bit register. It also always loads all eight vector registers, even when no argument is a float, double or date. These calls sit on a hot dispatch path, so the per-call cost should drop. The registers the callee sees must stay exactly as the calling convention requires: the correct sign or zero extension, and the reals in place.

Today `PreparedCall::Prepare` decides once per signature whether every argument fits in registers. It records, per argument, only a register index and whether it is a vector. Then at each call, `CallInRegisters` walks the arguments and calls `IntegerRegister` for every non-vector slot. That function re-derives from the VARTYPE whether to sign-extend from 8, 16 or 32 bits, zero-extend, or take the whole 64 bits or the byref pointer. After that it casts to `RegisterFunction` and passes six integers plus eight doubles, zeroes included. Both costs depend only on the signature, yet they are paid on every call.

My plan is to move the widening decision into preparation. Each `RegisterSlot` gains a shift (64 less the integer's width) and a signedness flag, and a `Widen` method does the work. It copies the low eight bytes of the union via `memcpy` from `llVal`, shifts left, then shifts right either arithmetically or logically. That gives the same results as the old per-type casts: `cVal`, `iVal`, `lVal` and their unsigned siblings all live at the start of the union. Byref values, 64-bit integers, CY, BSTR, interfaces and pointers get a shift of 0 and no sign. The old code also fed those straight from `byref` or `llVal`, which occupy the same storage on x64. `IntegerSlot` in the source builds the slot and replaces `IntegerRegister`. `RegisterSlot` has to become public in the header so the unnamed-namespace helper can name its return type. The header also needs `<cstring>` for the `memcpy` in `Widen`. A table indexed by VARTYPE would also work, but it would still cost a lookup per argument. A shift pair is cheaper and does not branch.

Second, `Prepare` records whether any vector slot exists. When none does, the call goes through a six-integer function pointer type, and the doubles are neither built nor loaded. This is sound because the callee reads only the registers its own signature names. An all-integer COM member never looks at xmm0..xmm7, so leaving them untouched is harmless. For variadic callees, al would matter, but COM vtable members are not variadic. The flag has to be set on every `Prepare`, not only when `registersOnly` holds. It is only consulted on the register path, so that is fine.

I keep the null-argument check (`E_INVALIDARG`) in both loops. The mixed branch stays as it was, except that integers now go through `slot.Widen`. Return handling after the call is unchanged and reads from the shared `returned` variable. One subtlety is VT_BOOL: it is sign-extended from 16 bits, so VARIANT_TRUE arrives as all ones, as before. VT_ERROR stays a signed 32-bit value.

Other files in this batch, apart from the header that declares `PreparedCall`, are independent cleanups and do not constrain this one. Still, I should check whether anything else used `IntegerRegister` before deleting it. I should also check whether anything depended on `RegisterSlot` being private or on its two-field aggregate form. The vector slot initialisers `{index, true}` still compile, since the new fields have defaults.

Tests should pin down the widening per type. A negative VT_I1, VT_I2, VT_BOOL or VT_I4 must arrive fully sign-extended. VT_UI1, VT_UI2 and VT_UI4 with the top bit set must arrive zero-extended. An I8/UI8 value, a byref pointer and an interface pointer must pass through unchanged. Garbage in the union's upper bytes must not leak into narrow arguments. Calls should cover both an all-integer signature and a mixed one with floats and doubles in various positions. That confirms the reals still land in the right xmm registers and that results come back the same through both function-pointer shapes.